The title tip for a grid cell can drop the end of a text that a cell would draw in full. The tip cuts its text to a length taken from the screen width, on the idea that each character takes at least a pixel. Combining marks and zero-width characters take no room, so a long run of them pushes the visible words out of the tip. The tip should show the same text a cell shows. It should still stay cheap for huge texts, and the window should never be wider than its screen.

Right now CTitleTip::Show builds m_text from HeadOfText, cut to 2 × (the larger of the screen width and the title rect width, plus 1). The comment assumes every character that shows takes at least a pixel. A thousand U+0301 marks after an "a" break that: they use up the budget, and "bcdef and more words" never reaches the tip. The screen width is being used for two different jobs, bounding the text and bounding the window. I want to split them. The text is cut only at the same per-line bound that cells use, kCellLineUnits, so the tip shows whatever a cell would. The window width is clamped separately, to the larger of the screen width and the title width, and never above 32767. That cap is probably a window-system limit, so a line of megabytes of 'x' cannot ask for an absurd geometry. Measuring up to kCellLineUnits still costs something, but it is a bounded cost and cells already pay it. The "does it fit" check still uses the full extent, which is what I want.

The test needs VisibleText.h for kCellLineUnits. It should pin down that the marked text comes back whole with its two padding spaces. For the huge text, the tip text should be exactly kCellLineUnits + 2 long and still start with " start xxx". The tip's width should be no more than the screen width.